The main window still lacks several things. Find in Files (grep), the function list and Execute have no dialogs behind them. The Project menu never lists the user's utilities, because the main menu is built with no utility names at all. Users should be able to open these three dialogs and to run their configured utilities from the Project menu. Each utility should keep its own command and Shift+F key.

Right now the main window installs only the search dialogs. It builds its menus from a lambda that returns an empty MainMenuSources, and a comment says the recent projects and the utilities join later. So UtilityItems always gets an empty list, and the Project menu never shows utilities. I need to install the grep, functions and execute dialogs next to the search dialogs in the constructor. I also need to uninstall them in the destructor, the same way UninstallSearchDialogs is paired, so that a frame made in a test does not leave a dangling hook behind.

For the menu, the source lambda should read UtilityMenu() and copy each entry's name and command. I don't want to rely on "entry i runs 1320 + i", because the user's list can skip commands. The command vector therefore travels with the names. UtilityItems takes that vector and falls back to 1320 + i when no command is given. It drops any command outside kCmdUtilityFirst..kCmdUtilityLast instead of cutting the list off at a count. Recent projects still come later, so I'll narrow the comment to say only that.

A test should check these things:
- A utility list with a gap shows the right command and key on each entry.
- An out-of-range command gets no entry.
- With no commands given, the old numbering still works.